Lines in the translation lists that have no delimiter are treated inconsistently. Some lookups take the whole line as the key. Others, such as reading or replacing a string value by key, take an empty key, so a request for an empty key can match stray text lines and even overwrite them. A line without a delimiter should carry no key anywhere and never be found or replaced by a key lookup.

In this file, `StringValue` and `ReplaceStringValue` find lines through the local `LineKey` helper. It returns an empty `AnsiString` when the delimiter is missing. After upper-casing, that empty key equals an empty requested key, so a bare text line gets matched. `ReplaceStringValue` would then build a `TzxTranslationLine` from it and write a value into it. Elsewhere, `UpperKeyOf` uses `substr(0, find)`, so a missing delimiter yields the whole line. That gives three rules for one question.

`TEngine::UpperKeyOfLine` already returns an optional that is empty when there is no delimiter. I'll make both lookups here compare against it and drop `LineKey`. An empty optional never equals the requested key, so bare lines are skipped. A line that starts with the delimiter still has a real, empty key and stays findable.

The other callers should use the same source: `UpperKeyOf`, the `TextBefore` uses, and `WriteKind`. Where keys are collected, keyless lines are left out of the key sets and still kept, not merged away.

A test should check that an empty key does not match or rewrite a delimiter-less line, and that ordinary key lookups are unchanged.